The object copier's state is scattered across the writer context: the registered source files, the current source, the fixed-source flag, the copy options and the annotation filter all sit directly in WriterContext. The Document API reaches in and sets them by hand. The copier's state should be grouped in one place owned by the context, with the Document API going through the copier's own entry points, so the context stays manageable and the copier's rules live with the copier.

Today the copier reads and writes fields such as current_copy_source, copy_sources, copy_source_count, copy_options and annotation_filter straight off WriterContext. Document::setParameter writes into copy_options by index and sets current_copy_source and copy_source_fixed itself after calling pw_register_source_file with force_new 1. I am moving all of this into a PwCopyState that the context points at through a copier member, the same way the update fields are moving into a PwUpdateState. It carries the sources with their count and capacity, the current source, the fixed flag, the seven options, the annotation filter, and a copied catalog's text. I am also adding pw_set_copy_option and pw_set_copy_source so the Document API no longer touches the fields. The other choice, keeping the fields and only adding setters, would leave the context as big as it is now.

Every ctx->… access in the copier source becomes ctx->copier->…. That covers current_source, the page and catalog entry filters, next_child, and the resets of annotation_filter in run_walk. The context has to create the copier with itself and free it when it is released, and that code still needs checking. pw_set_copy_option must return 0 for an invalid context or an out-of-range option and store only 1 or 0. pw_set_copy_source must always register a new entry and pass back -1 when memory runs out. A test should set each option through setParameter and check what is copied, and should set a copy source and check that importing pages registers no second source.